Several places in the imaging code read and write little-endian 16- and 32-bit fields, and each one carries its own hand-written shift-and-mask version. The bitmap image reader is one of them, and it also keeps a small header-writer helper. These copies differ slightly in how they cast and shift, so they are hard to check against each other and easy to get subtly wrong. I want one shared, reviewed way to do little-endian loads and stores, with these local copies gone and behaviour unchanged.

In this file, ByteReader::u16 combines two bytes with b[0] | (b[1] << 8). ByteReader::u32 builds four bytes with explicit uint32 casts on each one, and i32 reinterprets the result. Beside it sits ByteWriter, which collects u8/u16/u32/i32 fields, zeros and raw bytes into a vector and flushes them with writeBuffer. TStream::readU16/readU32/writeU16/writeU32, the DIB header reader's le16/le32, and the shared image's put16/put32/get32 all repeat the same logic in their own way. For example, le32 and get32 cast only the top byte, while this file casts every byte.

I plan to add one byte-order header with 16- and 32-bit little-endian load and store helpers, and route all of these through it. Here, u16 and u32 become one-liners over take(2) and take(4). Bounds checking stays inside take, so nothing changes about how short input fails. ByteWriter goes away rather than being rebuilt on the new helpers. Before deleting it I need to confirm that nothing in this file still depends on it, and move anything that does onto TStream's write methods or the store helpers. Keeping it would only leave a second place that encodes byte order.

The tricky cases are sign and high bits. The shared load has to produce the same result as the casted form when byte 3 has its top bit set, so i32 still gives negative widths and heights. Sixteen-bit values up to 0xFFFF must not pick up sign extension. A test should round-trip 0xFFFF, 0x8000, 0x80000000, 0xFFFFFFFF and a mixed pattern through both store and load. It should also check that i32 of 0xFFFFFFFF reads as -1, and that existing bitmap and DIB headers still parse to the same fields.